Executing a statement that is already cached still costs more than it should. Every call copies the SQL text into a new string before the lookup, the lookup itself is an ordered-map search, and every bound parameter is resolved by re-normalizing its name. Repeated point selects and bulk inserts need a cheaper hot path.

Right now StatementCache::find takes a const std::string&, so Session::execute builds a std::string key from the incoming string_view even when the statement is already cached. The entries live in a std::map, so each hit costs a logarithmic number of full string comparisons. I want to switch to an unordered_map with a transparent hash and std::equal_to<> so that find can take a string_view directly. Session::execute can then look up sql without a copy and only build the key on a miss. Ordering was never used for anything, and the cache holds at most 500 entries, so a hash map loses nothing. I still need to check that the eviction code, which isn't in this part, doesn't depend on the entries being in order.

On the bind side, BindSet moves to std::less<>. That lets findNormalized and set probe with a string_view and call normalize only on a miss. Translator names are already upper case with no colon, so the fast path hits. Tests should cover a cache hit and a miss through execute, and binds set in lower case that still resolve.